The preview plot's volts axis (left) and codes axis (right) can disagree. When a zoom or reset gets its volts range clamped to the plot's y limits, or the record is flat, the codes labels no longer sit at the volts they stand for. Each code should always be drawn at its own volts, and a flat or degenerate scale should still show a usable span.

Today the zoomer sets the two axes independently. It calls set_yright_scale with the raw ymin/ymax codes, then set_yleft_scale_clamped with volts computed from them. When the clamp moves a yLeft end, yRight stays where it was, so the axes drift apart. Reset does the same with -32767..32767 beside offset ± amp/2. The waveform view also had its own flat-record padding in show_restored_state. I want one helper on ui_preview_plot_t that settles yLeft first and then derives yRight from the final ends, at (v − offset) · 65534 / amp. That way the mapping holds after clamping, and every caller shares it.

It has several edge cases. Non-finite lo/hi falls back to −1..1. Both ends are held within y_lower_limit and y_upper_limit. If lo equals hi after that, I widen by step_or_level(0, lo), a helper whose exact behaviour I should check. An amp that is not positive or not finite, or a non-finite offset, leaves yRight at full scale through init_yright_scale. The callers in the zoomer and the waveform view then switch to this helper. Tests should pin three things: a clamped zoom gives yRight ends matching that formula, a reset gives ±32767, and amp 0 gives full scale.